When a script opens a file in "read" or "write" mode, the path it passes goes straight to the filesystem. The VM settings should decide where that path resolves, so scripts reach only the area the embedder has configured for them.

Today `builtin::openfile` reads the mode and path arguments and hands the raw `path` to `filestream::forwriting` or `filestream::forreading`. Nothing between the script and the stream consults `vm.settings`, so the host has no way to limit where file access lands. I'll resolve the path once, near the top, through a helper in a new `vm/confinement.hpp` that takes `vm.settings` and the script's path. Both branches then open the resolved path. Doing it once in `openfile` keeps "read" and "write" consistent and avoids pushing settings into `filestream`. Other file-opening builtins probably need the same treatment, and I still need to check for them.

The "Cannot open file for writing" error keeps the script's own `path`, so messages stay in the terms the script used. The helper has to handle relative paths, absolute paths and `..` segments. I still need to decide what it does when no confinement is configured; passing the path through unchanged is probably right. Tests should check that a read and a write both end up under the configured root, that `..` cannot climb out of it, and that a failed write reports the original path.